When a projector's desktop capture is delivered during desktop warping, its overlay window should be created by the toolkit on a later UI frame, not from inside the capture callback. The warping tests should follow that frame-by-frame timing rather than expecting the window immediately.

In the test that starts one cursorless capture and overlay per projector, one frame after delivering "C" the banner already reads "DESKTOP WARPING ACTIVE". The test then checks live_source_line() and the styling and placement of each overlay window straight away. So today the test expects C's overlay to exist within the same frame that handles the delivery. Once the overlay is created through the toolkit on its own frame, that expectation is wrong. The banner can still change on the first frame, but the window checks need one more run_frame() first, and I'll add a comment saying the toolkit has created C's window by then.

The five-second no-frames test needs the same care. After delivering "B" it advances five seconds and expects warping to still be active. I'll run two frames before advance() so the overlay is fully set up before the clock moves. That way the test measures the frameless timeout itself and not the window-creation steps. Its expectation that five seconds are allowed stays the same.